The block-list road test is built on the old device-steps helpers, and it carries its own copies of things other road tests also need. Those include saving a contact through the contact store, checking that a call rings, and the page-depth constants. Now that the ruleboard device tests are moving to one shared set of road steps, this test should move too and stop duplicating them. A blocked call should also be held to a stricter standard: being turned away is not enough, and no screen of the phone server may come up for it. The point is to catch a block that still flashes the incoming-call UI.

Today the test pulls in the device-steps header and its namespace. From there it gets the tool path, the screen width and height, a templated LayOut helper that creates a page over the device screen with the shared skin, and the ExpectTurnedAway check. Alongside that it keeps its own kRinghost constant, kPage and kOverPage for how many pages sit over the main page, and an ExpectRings that starts a call with the tool, waits for a sound, checks a call exists, hangs up remotely and syncs. The test body also opens a CPoomSession by hand, saves Ann Smith with three property setters and shuts the session down again.

The other road test is making the same move. It switches to the roadsteps header and the road namespace, defines kWidth and kHeight itself, and keeps a local LayOut template. Its SetUp collapses the contact save into SaveMobileContact. I'm doing the same here. I include roadsteps.h and use namespace road. I drop the local kRinghost, since the ringhost process launch still needs it and I expect roadsteps to supply it, and I define kWidth and kHeight next to kShots. kOverPage is still used by AddNumber and the contact picker wait, so dropping the local kPage and kOverPage only works if roadsteps carries them. I'll confirm that before building.

I could copy the LayOut template into this file the way the other test does. But MakeLayout here only lays out two windows, CBlockListPage and CAddNumberDlg, so I'd rather write both out in place. Each goes in its own scope: SetSkin with the shared back buffer and painter, Create over the full screen as a popup, a message pump, then reading the rects and calling CQorWnd::Destroy. The ASSERT_EQ and ASSERT_GT checks stay inside MakeLayout, so the existing HasFatalFailure check after it still catches a page that failed to lay out. One difference from the template is the window titles, "Block" and "Add", in place of a generic one. That is harmless.

For the call checks, the hand-rolled ExpectRings becomes a thin wrapper over the shared Rings step, so the ring, hangup and sync sequence lives in one place. Blocking gets a new local ExpectRejected that calls TurnedAway and then expects Shown("Ringhost") to be empty, with the number in the message. All three blocked cases switch to it: the exact number, the 425 area code and Ann's contact number. That way each one proves the call was refused quietly, without the phone server drawing its screen.

The contact save becomes SaveMobileContact(u"Ann", u"Smith", u"+12065550188"), and the test keeps its ASSERT_NE against zero. The explicit session shutdown goes away with it. I'm trusting that the helper opens and closes the session the same way the old code did, and that needs a look. A session left open could hold the contact store while Ruleboard runs.

Both halves of a blocked call matter in what the test pins down. The file must read back the formatted entries, "+1 (425) 555-0123" first and "Smith, Ann" third. Each blocked number must be turned away with no Ringhost window showing. After the removes, the numbers must ring again through Rings. Screenshots and the layout-derived taps stay as they are, so the only behavioural tightening is the new Ringhost check.